When a bit-perfect track is playing and the user seeks, the jump is not heard at once. The device first plays out what it already has buffered from the old position, which can be up to the buffer length. A seek should sound immediately: the DAC plays the track up to where the sound was, then goes straight on from the seek's target, with none of the stale queued audio played.

Today render() calls applySeekRequest() at its start. That moves m_currentFrame once the seek request's serial matches the track, and the next pull writes from the new position. Nothing tells the output unit that a seek happened, so the frames already queued in the ALSA buffer from the old position still sound first. To fix this the seek has to be taken from the render path and reported to the unit, so the unit can take back the queued frames before it writes the new period. I split it out into a new source hook, applyPendingSeek(), called once per period before render(). It loads m_renderTrack and returns whether a seek was applied. applySeekRequest() now returns false when there is no request, when the compare-exchange loses, or when the serial belongs to an earlier track. When m_renderRanDry is set, the hook does nothing and the request stays in place, so the GUI thread can restart the output from memory.

The interface gains a pure virtual, the header declaration changes, and both output units call the hook. The ALSA unit calls takeBackQueued() when the hook returns true. It rewinds if the PCM allows, otherwise it drops and prepares the PCM. The other unit has no device buffer and just calls the hook. A test should seek partway into a noise track on the fake DAC and check three things: what was heard before the jump matches the file, playback continues from the target, and the jump lands more than a period before what had been rendered.